Several analysis classes each define their own small helper that reads an integer from the profile or the settings file and brings it into its key's range. The copies have already drifted. I want one shared way to do this, so every analysis reads and clamps keys the same way.

Today CAnalysisCore, CMedicalAnalysis and CZeroSpanAnalysis each build local `read` lambdas in ReadProfile and LoadSettings. They capture a CKeyTable and pass GetProfileInt or GetSettingFileINT results through `keys.Checked`. The copies differ in one way. The medical LoadSettings turns the GetSettingFileINT result into exactly 1 or 0. The core and zero-span versions return it raw. The result is combined with `ok &=`, so any even found value could silently clear `ok`. That probably does not happen today, but it depends on what GetSettingFileINT returns, and I still need to check that.

Each lambda already captures the key table, so CKeyTable is the natural home. I'll give it two members, one for profile reads and one for settings-file reads. The settings reader always returns a normalized 1 or 0. This pulls the profile and setting-file headers into the key table's source. It is better than a base-class helper because CAnalysisCore uses CommonKeyTable and the others use KeyTableOf.

The behaviour I keep on purpose: the field's current value is the default when a key is missing, and it still passes through Checked. Any other analysis classes with the same lambdas need a look too.

Tests should pin down:
- an out-of-range profile value comes back clamped, or as the fallback when the key does not clamp;
- a present setting key returns 1;
- a missing setting key returns 0 and leaves the field at its checked value.